When layout measures a question or answer, the text height callback receives only the text, font, width and alignment. It cannot tell whether the text belongs to the question column or the answer column. A measurer that handles the two columns differently, for example in how it places pictures, cannot do so. Give the measurer that context.

The row layout code gets its heights from m_.text_height. It calls it for the question with at.fonts.question, a width of c.question_width minus the number width, and alignment 0. It calls it for the answer with at.fonts.answer, c.answer_width minus the number width, and s_.AnswerPosition. A font or alignment could match across both calls, so the measurer has no reliable way to know which column it is sizing. The interface comment already groups "question or answer text with its pictures" together. That suggests per-column data, probably the pictures, lives on the measurer's side.

I'll add a leading int column parameter to the pure virtual: 0 for the question, 1 for the answer. I'll document it in the interface comment and pass the literals at the two call sites. I considered passing a bool or a separate method per column. An index matches the existing column vocabulary and keeps a single override point. Every implementation must gain the parameter: the test fake ignores it, and the real renderer still needs a look. A test should check that the question call receives 0 and the answer call receives 1 under each PRINT_ flag combination.